The About box shows only a still, hand-painted "Q" on a red gradient tile, with the logo stacked above the program name and links. The logo should instead play as a short animation through the program's own movie player, in a 64×64 white area at 8, 32 in the dialog, with the text to its right. It should run once and stop by itself on its last frame. The screenshot of the About box should show the finished logo. A UI test should confirm where the logo sits, that it plays, and how it looks at its first and last frames.

Right now AboutForm builds a QLabel holding the pixmap from LogoPixmap(64). That function fills a white square, paints an antialiased rounded rectangle with a dark-red linear gradient, and draws a bold white "Q" over it. The vertical layout has margins of 24, 16, 24, 12, with the logo first and then the name, mail and web links and the OK row. Nothing moves. The picture is drawn with QPainter and does not go through the player the application is built around.

I want the logo to be a small child widget, TAnimLogo, which owns a PlayerWidget with a white background and plays a built-in movie. The dialog becomes a row: the logo aligned to the top, and a text column holding the name, the links and a stretch. Outer margins of 8 and 32 put the logo at 8, 32, which replaces the centred stack. LogoPixmap and the QPainter includes can go. I still need to check whether anything else calls LogoPixmap. I could have animated the old QPainter drawing with a timer, but that would leave the player out of the About box. Playing a real movie also checks the rendering path on every build. The screenshot tool can no longer just shoot the modal at once. It has to wait, with processEvents and a bounded 5-second loop, until the player stops, then save the image and reject the dialog.

There are edge cases. The logo must be a child widget and not a separate window. It must not overlap the mail or web labels. The movie has to stop on its own at the last frame and not loop. If playback fails to stop, the screenshot loop gives up after its time limit and does not hang.

The test should check the logo's position and its 64×64 size. It should check that the logo's palette and the player's BGColor are both white, that there are more than ten frames, and that the logo does not intersect the link labels. After GotoFrame(0) it should sample a few pixels of the grabbed player. At the first frame, the point outside the tile, the tile's lower left, the point beyond the ring on the tile and the tail point are white, and the ring's hole is C82828. After Play, it should wait until IsPlaying is false, then check that FrameNum equals TotalFrames minus one. At that point the tile's lower left and the tile beyond the ring are C82828, the ring's hole stays C82828, and the outside, ring and tail points stay white. It should also check that ErrorLog is still empty.